The test helper that holds a file from a child process can only open the file with KRACOpen. Because of that, there is no way to test what happens when another shared user has a record locked. Tests should be able to have the child take some other kind of hold, such as opening the file shared and reading a record. That way the 3614 record-lock status can be covered by tests.

Today HeldByChild forks a child. The child copies the DTF, calls KRACOpen on the copy and writes 'Y' or 'N' to the ready pipe. It then blocks on the release pipe until the parent's object is destroyed. The only thing the child can hold is a whole-file open. A keyed test that wants the child to open the file shared and read a record, so that record stays locked, has no hook for it.

I'll add an optional callback `std::function<bool(DTF*)>` to the constructor. It defaults to nullptr, so existing callers keep the KRACOpen behaviour. The child runs the callback on its copy and reports success by the same 'Y'/'N' byte. That is simpler than adding more fixed modes, and `holding()` now means "hold succeeded". The header needs `<functional>`, plus comment updates. The callback runs in the child after fork, so it must reset any parent-owned pointers in the copy itself. A test should show that a shared open in the parent gets status 3614 on Get and Put of the record the child holds, while other records stay readable.